Component data today is fixed per-component coefficient arrays, so every component must use the same correlation forms. Systems are moving to being read from files, where each property can have its own correlation. The liquid enthalpy used for reference-state heating has to follow whatever liquid heat-capacity correlation a component carries, not assume a fixed polynomial.

The liquid heating helper integrates each component's liquid heat capacity from kRefK (298.15 K) to T + kKelvinOffset. It does this by passing a fixed five-term polynomial array to integrate_poly4. ComponentData no longer holds that array. It now holds an optional Correlation per Property, reached through operator[]. So the helper has to take the liquid heat-capacity correlation and integrate whatever form it has. That is why I call integrate_heat_capacity on sys.more_volatile[Property::liquid_heat_capacity] and on the less volatile component in the same way. The feed-condition sensible heat makes the same switch.

I index without checking has(), because the header says the first kRequiredProperties are given by every system file. I still need to confirm that liquid heat capacity is one of them. If it is not, dereferencing would be undefined rather than NaN.

A test should pin down that, for an existing polynomial component, the new integral matches the old integrate_poly4 result at several temperatures, including T below the reference.